The paint-animation benchmark source carries the whole benchmark program's startup: headless Qt setup, the GUI application and the benchmark runner. More benchmarks are coming, probably one for printing the list, and each would need the same setup. This file should hold only its benchmarks, with startup done once for every benchmark source.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication (which QPainter needs to paint the animation frames), calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That is fine while it is the only benchmark source. A second source that also paints, such as one for the coming Print command, would need the same startup, and two mains cannot link into one executable. Copying the setup into each file would also let the copies drift. So I take main out of this file, along with the QGuiApplication include it no longer needs, and keep only BM_PaintAnimationFrame and its registration.

That startup still has to live somewhere shared, and the benchmark build has to compile and link that file. The order must stay the same: set the offscreen platform before the QGuiApplication is created, and create the application before any benchmark paints. After the move, the benchmark binary should still build, list BM_PaintAnimationFrame for both arguments 0 and 1, and run with no display attached.